A Help button that finds a help context, and a Close button, should end the click there. Today the window's own OnClick handler still runs after help opens or the window closes. This must hold however the click comes: mouse, Space, animated click, a programmatic click, or Escape on a common dialog's Cancel button. Later clicks must still be heard.

Right now `Click()` just calls `click()`, and the kind's own work (opening help, closing the window) probably runs in `Clicked()`, connected to `clicked()`. Any handler a form connects afterwards still gets `released()` and `clicked()`, so it runs after help has opened or the window has gone. Disconnecting other receivers is not an option, and changing only `Click()` would miss mouse, Space and `animateClick()` clicks. `QAbstractButton` calls `nextCheckState()` on every click path before it emits `released()` and `clicked()`. I plan to override it: if the kind takes the click, it does its work there and then blocks the button's signals.

The block has to be lifted again. I will track event nesting in an `event()` override. A taken click records the current depth and a serial number. The block ends when that event returns, or, for a `click()` called outside any event, through a queued `EndTakenClick(serial)`. The serial stops a stale queued call from ending a newer block. I also save and restore any block that was already in place. A nonzero modal result still ends the QDialog with `done()`. The common dialog's Escape handler should call `Click()`. The test should cover each kind and each way of clicking, checking whether the handler ran, whether help opened, whether the window is still visible, and that `signalsBlocked()` is false afterwards.